The reference server checks each captured data packet against what it expects, but the capture itself can't be inspected afterwards. When a run verifies, I want a way to get the first verified capture written to a text file as one line per sample: the sample's time in milliseconds and each output channel's bit. That lets people plot or diff real waveforms without writing their own decoder. It should be opt-in with a `--samples FILE` option.

Today process_data inflates the packet, compares it with the expected output, and stores `problem` and `verified` on the packet_record. After that the inflated bytes are simply dropped. I'll add a `samples_path` to server_options, set by a `--samples` option in the command-line parser, and document it there. A session flag, samples_written_, makes sure only the first verified capture is written. I write only verified captures because they are the ones known to match the format, so the bit layout is trustworthy. Writing every packet would flood the file and mix captures together.

The writer reads `capture_format`. Bits are packed low-bit-first, with channels interleaved per sample. The time is the sample index times 1000 over `sample_rate`. The sample count is the number of whole samples that fit in the bytes, so a trailing partial sample is skipped and no read goes past the end. The writer returns the stream state after close. If the write fails, the flag stays false and the next verified packet tries again. Either way, a "samples" event records success or failure. A test should run a known capture and check the header, the first lines, the timestamps and the line count, and should check that a second verified packet leaves the file unchanged. The zero-channel case probably needs a guard, or a look at whether the format can ever have zero channels.